The durability judge misreads multi-threaded strace traces when a descriptor number gets reused. One thread starts opening a new temp file, another thread closes the previous file on that same number, and then the open returns that number. Today the judge treats the new file's later writes, flush and link as if they belonged to the old file, which gives false faults or wrong counts. The judge should follow each actual file, not the number. A test should cover this case.

ReadTrace places an interrupted call, one strace marks "unfinished", where it began. Flushes are the exception: they are placed where they resumed, so that what follows a flush is known to come after its result. An unfinished openat is currently placed at its start. In the trace I care about, thread 100 begins an O_TMPFILE openat, thread 101 then does close(9), and only after that does the open resume and return 9. Placed at its start, the open puts the new descriptor 9 into the sequence before the close. The close then seems to retire the new file, and the write, fdatasync and linkat that follow are attributed wrongly.

The fix is to treat openat like a flush. When I see an unfinished openat, I record no placed entry, so the call lands where it resumed. That is accurate, because the descriptor only exists once the open returns. I considered teaching Judge to track pending opens by thread, but moving the placement into ReadTrace keeps Judge's model of "a number names one file from open to close" intact. The header comment on ReadTrace needs to say that opens, like flushes, count from their return. Other calls still count from their start. I should check that a resumed openat merges its arguments with the saved start text the same way a flush does.

The test builds exactly this interleaving with two thread ids, 100 and 101, and two temp files, each written by thread 100 and fdatasync'd and linked by thread 101. It expects no faults, NewFilesFlushed and FlushedElsewhere both 2, and Published 2. That pins down that the reused number is read as the second file.